When an LHA archive's header is cut off or damaged, the 25114 report says nothing about what is wrong or where. Both extracting and listing should name the fault and its offset. Level-0 headers that end right after the name, with no CRC, are rejected as damaged today. They should extract as ordinary entries.

Today WalkEnded in the base class raises E_BADHEADR with an empty message whenever the walk ends in TLzhRead::Bad. The LHA header reader returns Bad for several different faults: a header size too small for its name and fields, a header running past the end of the file, a failed read, bad extended headers. The words that tell these apart are lost. I want the header reader to record the fault, with the offset, on the header it fills. The LHA walk then passes that text to WalkEnded as an optional second argument, and WalkEnded puts it in the report. The default is empty, so other formats' walks need no change. The lister probably goes through the same header reader and needs checking so that it reports the same words. A test should pin down identical text from both the extractor and the lister for a cut header and for a level-5 header.

A level-0 header whose size ends right after the name has no CRC field, and the present size check treats it as damaged. I add HasCrc to the entry. When it is false, the CRC check at the end of extraction compares against the CRC it just computed, using the 16- or 32-bit value to match the width. The data is then accepted unchecked instead of being failed against a zero CRC. A fixture with such a second entry should list and extract both files and raise no error.